The database test file has grown by appending: the savepoint test sits in a second namespace block with its own fixture, DbSavepoints. That fixture opens a TestDatabase and creates table T by hand, repeating setup that DbAccess probably already provides. The engine instantiation is also repeated, and the DbOpen test is wedged in between. I want the savepoint test folded into the DbAccess suite, one namespace block, one instantiation for both engines, and DbOpen kept after it. The file is then easier to read and to extend, and there is no extra fixture to maintain. Test behaviour should stay the same.

Right now the file instantiates DbAccess on both engines after the DbAccess tests, defines the standalone DbOpen test, and then closes velmora::testing's anonymous namespace. It then reopens the same namespaces just to declare `class DbSavepoints : public DbTest {}`. That fixture builds its own TestDatabase from GetParam(), creates table T with an integer ID primary key, runs the transaction-plus-savepoint scenario, and gets a second VELMORA_ON_BOTH_ENGINES call. So there are two parameterised suites over the same engines, and the second one duplicates setup.

I plan to turn the savepoint scenario into a DbAccess test, named something like SavepointUndoesAFailedPartAndTheTransactionGoesOn. It would take its handle from `this->db()` instead of making its own database. The body stays as it is: open a host::Transaction, insert 1, fail inside the savepoint, then check that ID 2 is not there. The DbSavepoints instantiation goes away. The single VELMORA_ON_BOTH_ENGINES(DbAccess) moves below the last DbAccess test, and DbOpen follows it, all in one namespace block. I am not moving the savepoint test into DbOpen, because DbOpen is a plain TEST on SQLite only, and the savepoint behaviour has to be checked on both engines.

The main thing to confirm is that the DbAccess fixture really provides table T with a column ID that allows the inserts the test relies on. It probably does, since other DbAccess tests use it, but if T has other NOT NULL columns or holds rows already, the inserts or the final absence check could act differently. I need to look at the fixture's setup before relying on it. Each DbAccess test gets a fresh database, so a test's leftover rows cannot leak into other tests.

Several other test files are being tidied in the same style, with duplicate namespace blocks and scattered includes merged, so this fits that pattern. After the change, the savepoint test should still run under both engine parameters, now as DbAccess instances. The ID-2 row should still be absent after the failed savepoint, and the transaction should still carry on. DbOpen should still check WAL mode, refuse the bad URLs and handle the in-memory open as before.